The byte-size formatting ("N MB" up to one gigabyte, then "N.N GB") lives in the GGUF model-file code and is tested twice, in that module's tests and in the Ollama model tests. It should have one shared home and one set of tests. The test helpers should use a single namespace name, test.

Right now `size_text` is declared next to `quant_models_dir` and `quant_tag` in the GGUF model-file code. The Ollama model list formats its sizes the same way, so two test files each carry a near-identical table, `SizeText` and `ModelSize`. I will move the function into a common text helper and include `common/text.hpp` in the GGUF source. The GGUF source's include of `indexer/index.hpp` probably existed only for formatting, so I drop it. Then I delete both duplicate tables. One merged table, placed next to the function's new home, should pin the boundaries: 999,999 gives "0 MB", exactly 1,000,000,000 gives "1000 MB", 1,000,000,001 gives "1.0 GB". It should also pin the rounding cases (1,250,000,000 gives "1.2 GB", 1,350,000,000 gives "1.4 GB") and the maximum `uint64` value.

At the same time I finish renaming the test helper namespace from `ost::testing` to `ost::test`. Some tests already use `test::StalledListener` next to `testing::Services`, so the mix is inconsistent. An `ost::testing` namespace probably also shadows gtest's `::testing` inside `ost`. Every `testing::Services` and `testing::log_messages` call has to become `test::`.